The four panels that dumpscope draws for each pass are hard to read. The amplitude and phase panels have no axis labels at all. The md and md-gain panels label their x axis only as "rec #", and no y label gives a proper unit. When the run has mdcorr=f, the meridian distance and its gain are never computed, yet their panels still draw a curve of meaningless values that looks like real data.

Each panel should name its quantity and unit, and every x axis should read as the dump number. When values were not computed, the panel should say so plainly instead of plotting them. The titles, and the four-panels-per-pass paging, should stay as they are.

Today `plot_pass` runs a local lambda `curve` four times, once each for md, mdgain, amplitude and phase. Each call takes a y range by `minmax_`, except phase, which is fixed at -180..180. It then calls `Plotter::env`, which always draws "BCNST" on both axes, and `Plotter::label`. The first two calls pass "rec #" together with "md (degs)" or "mdgain". The amplitude and phase calls pass empty strings, so those panels carry titles and nothing else. `label` writes its three texts through an inner lambda that shrinks a text when it is longer than the panel side it sits on.

There are two problems. The missing labels are simply missing. The mdcorr case is worse. When mdcorr is false, `rec.mdval` and `rec.mdgn` are probably left at their defaults and then drawn anyway. If they are constant, `env` widens the range by one, and a flat line appears that reads as a measured value.

I want the panel texts built by a small pure function, `pass_panel_texts`, that returns four `PanelText` entries. Each entry holds an x label, a y label, a title and a note. Because it needs no plot device, a test can check it directly. All four x labels read "dump number (rec #)". The y labels name their units: degrees, factor, correlator units, degrees. The titles keep their current wording, including the `fmt_i(bay2, 3)` field. When mdcorr is false, the first two entries carry the note "not computed: mdcorr=f". `plot_pass` then loops over the texts with a parallel table of value vectors. A non-empty note sends the panel to a new `Plotter::empty_panel`, and then `label` runs as usual. I keep the panel rather than skip it. With nxy=4,4 a page holds four passes of four panels, so leaving a panel out would shift every later panel to a different position on the page and change the page count that the README states.

An empty panel should still look like a panel. It keeps the pass's x range, so it lines up with the others, and takes y from 0 to 1. I am adding a `y_numbers` flag to `env` (defaulting to true, I assume, in the header), so this panel draws only "BC" on y and shows no numbers for a range that means nothing. To put the note inside the box, I am moving the inner text lambda out of `label` into a member `side_text` that keeps the same shrink-to-fit rule. A negative displacement places the text inside the box. `empty_panel` reads the viewport with `qvp` and the character size with `char_size`. It then sets the displacement from the top to half the box height in character heights plus 0.33, which puts the note's baseline just below the middle.

Some edge cases need care. `side_text` returns on empty text, so labels that are still empty do no harm. `empty_panel` returns early when the plot is not open, as `env` and `label` already do, so the null device stays silent. The phase panel still gets the fixed range, now chosen by index 3. The `pltfrng` overlay after the loop is unchanged.

A few other things have to move with this. The header needs `PanelText`, `pass_panel_texts`, `side_text`, `empty_panel` and the new `env` parameter. `pass_option` moves out of the anonymous namespace so that the README test can enumerate the pairs each pass draws, and that test probably needs the README example's option checked again. For tests, `pass_panel_texts` should be checked for both mdcorr values: the exact x and y labels and titles (the bay padded to three characters), the note present only on the md and md-gain panels when mdcorr is false, and no note on any panel when it is true.